Switching the recorder on or off today depends on the main window's "Aufnahme" check box. The recorder keeps a private copy of the box's tick, and anyone who wants to switch it has to tick the box first and then call a click handler. This includes program start with auto-start, the service program and tests. The headless service program has to fake the tick. The recorder should offer plain on and off operations of its own, with the box only showing the switch's state. The level meter's slider and interval entry points should likewise get names that say what they do rather than which widget event calls them.

Right now connectSwitch copies the box's current tick into the recorder with setStartBox. It forwards every toggled signal there as well, and then on clicked it calls chk_Start_Click, which reads startBox_ and calls the private switchOn or switchOff. This only works because toggled reaches the recorder before clicked. Going the other way, uncheckStartBox emits startBoxChanged so the box is cleared when the recorder stops itself. The result is that the recorder's real state lives partly in a widget. Program::completeStart and the web test call setChecked and then chk_Start_Click, and ServiceProgram calls setStartBox(true) without any box at all.

My plan is to make switchOn and switchOff public and have each one own its StateReport. Each records the new state in switch_ through setSwitch, which emits switchChanged, and then runs the existing steps, which I move into private runSwitchOn and runSwitchOff. clicked already carries the box's state after the click, so the form only has to choose on or off from that bool. There is no ordering between two signals to rely on any more. switchChanged drives setChecked. setChecked does not emit clicked, so this cannot loop back into the recorder. stopRecorder and tmr_Blink_Timer move to switch_, and the uncheckStartBox call in the switch-off path goes away because setSwitch(false) now covers it.

There are a few edge cases. Calling switchOn while the recorder is already on still runs the switch-on steps again, as ticking the box did. switch_ starts out false and the initial copy from the box is dropped, so I still need to check that the box starts out unchecked. The callers drop their box handling, and QCheckBox includes that are no longer needed go too. The meter methods become chooseThreshold and chooseMeterInterval with unchanged bodies. Tests should check that switchOn and switchOff alone change the recorder's reported state (the web status "an"), and that the box follows switchChanged, including after stopRecorder.